The memory container tests are longer and more fragmented than they need to be. The pool-table behaviour and the charging and tolerance warnings are split across two fixtures that each set up and tear down the same container. Some assertions also pin details that are not part of what the tests mean to check: an extra call meant to show in-use memory never goes below zero, and the exact size bookkeeping of an unlimited pool's allocation. I want one compact test covering the pool table and the charges, built around the behaviour that matters, so it is easier to read and less brittle.

Right now the file has two fixture tests. PoolTableGrowsInStepsAndPoolsAreReplacedWhole checks the default resource pool, pool creation and replacement, report files, freeing a manager block from whichever pool frees it, and CleanUpPools. PoolsChargeTheManagerAndWarnPastTheirTolerance sets a limit on pool 1 and checks the tolerance warning on stderr. It then allocates 5000 bytes from an unlimited pool 2 and checks AllocSize, ActualSizeForUse and Free. The first test also calls UpdateMemoryInUse(false, 1) on a new pool purely to show it does not go below zero. That call and the two size queries pin bookkeeping details rather than the contract. Free already returns the block size, 2 * 4096 + 48, which says enough about the allocation.

I will fold both into one test, PoolTableAndCharges. The second half goes under a short comment, "Pools charge the manager and warn past their tolerance." The catch is that the charge section no longer starts from a fresh container. It runs after CleanUpPools and after CreatePool(3). CreatePool(1) must give a clean pool again, which the earlier GetPool(1) == nullptr check suggests. The manager's running totals must also leave the tolerance warnings unchanged. I still need to confirm that the exact stderr texts hold in that state, including "Memory exceeds the memory tolerance of 0.000000 in PoolId = 2". The void* p from the first half is still in scope, so the unlimited allocation reuses it instead of declaring a second p.

ReadFile can stream a temporary std::ifstream's rdbuf directly. It keeps the case the test relies on: when the pool has no report file, the result is the empty string, as with the named stream before.

Other test files are being condensed the same way: the cache manager and purge-list tests merged, and comments shortened. This file should match that style. Afterwards the test must still pin the following. The pool table grows and replaces pools whole. A fresh pool has no report. Any pool frees the manager's block at kPageBlock. Cleanup empties the table. A limited pool warns past its tolerance. An unlimited pool charges nothing for a zero-size Alloc, warns once on a real allocation, and frees the expected block size.